The test fault helpers are split across two support headers. The rename and flush faults sit in a separate namespace from the other I/O faults. Tests have to include both headers and mix two prefixes for what is one family of injected filesystem failures. Bring them together under one roof.

Today the merge test includes "support/iofaults.h" and "support/renameflushfaults.h" side by side. It names RenameLandsButFails and RenameOntoFails through renameflushfaults::, while lookups like FailingLookup come from iofaults::. The settings tests do the same, and they also use FailingFlush. There is no real reason for the split, since they are all scoped fault injectors for filesystem calls. I am folding the rename and flush faults into iofaults, so every test reaches them with one include and one namespace.

In this file that means dropping the second include and requalifying the two rename faults. Their constructor arguments stay the same: a file name, and optionally nth. So do RenameLandsButFails's reported() accessor and the assertion around it. The same edit applies to the settings tests, and the old header probably has to go or move into iofaults.h. The tests' behaviour should not change. Compiling and running the merge and settings suites unchanged is the check that nothing else moved.